Printing a graph window should give a page that looks like the graph on screen, scaled to fill the paper, with its title, trace names, time axis and Y-axis label all readable. If the user has not picked anything in File > Printer Setup, the graph should go out landscape, which suits a wide chart. If they did choose paper and orientation there, the graph should use that choice. Either way, printing a graph must not leave the printer's orientation changed, so table printouts still come out on the paper they had before.

When btnPrintClick runs with a graph window active, it shows the graph customisation dialog and then the print dialog. It probably draws the chart onto the printer without any rule for page orientation, and without scaling the window's look to the page. The table printouts share the same QPrinter held in TfrmMain::Printer, so any orientation change made for a graph carries over into later table prints. I still need to read the current graph branch to confirm exactly what it does.

I plan to move the graph path into its own member, printGraph(PESGraph&), so btnPrintClick stays a simple dispatcher. The main decision is whether the user has actually chosen a layout. The printer's orientation cannot tell me that, because a fresh printer also reports portrait. So I am adding a PrinterChosen flag that PrinterSetup1Click sets when the user accepts the dialog. With no choice made, printGraph switches to landscape for the job. With a choice made, it honours the user's page size and orientation. In both cases it restores the previous layout afterwards, so tables keep their paper. I prefer scaling the on-screen rendering to the page over re-laying out the chart at printer resolution, because it keeps the printout matching what the user sees, and fonts scale along with everything else.

There are some edge cases. The user may reject the customisation dialog and still accept printing, and the page should still come out. Restoring the layout has to happen on every exit path, including a cancelled print dialog. If the chart's look depends on the template folder, the test has to pin that down, which is why it points AppPaths at an empty folder so the chart takes the default look. An A5 portrait choice has to be read as the user's layout, not overridden.

The test builds a four-trace, 100-point chart with a title and a Y label, activates it, and sets the printer to A4. It then covers two cases. In the first, nothing is chosen, and it expects an 842 by 595 point page. In the second, A5 portrait is accepted through PrinterSetup1Click, and it expects 420 by 595. Each case prints to a PDF in the temporary dir. After each print it asserts that the printer's orientation is portrait again. It then reads the PDF through a PdfText helper, checks the page size within 2 points, and checks that "Kiln", "T1" to "T4", "Time" and "Celsius" appear as readable text.

Elsewhere, the header needs the PESGraph forward declaration, the printGraph declaration and the PrinterChosen member, and PdfText is a new test support helper. I also have to make sure PrinterSetup1Click sets the flag only when the user accepts, not when they cancel.